The HTTPS test harness can only set up names that resolve and are covered by its certificate, and that set is fixed once the harness starts. Tests need names that resolve but fail certificate checks. They also need to change name resolution while the program is running, and to see how many TLS connections it attempted, failed handshakes included.

Today the HttpsHarness constructor writes the hosts file once. Every name in host_names goes into both the leaf certificate and a 127.0.0.1 entry. A test has no way to make a name that resolves locally but is missing from the certificate. It cannot make a name stop resolving partway through. It also cannot tell whether the program even tried TLS when a handshake fails. I'll add an optional uncertified_names parameter, defaulting to empty so existing callers keep compiling. I'll also add a public resolve_only that rewrites the hosts file, and have the constructor call it with the certified and uncertified names together.

The rewrite has to truncate and write the same file in place, not replace it with a new file. The program's namespace has that file bind-mounted over /etc/hosts, and a renamed file would leave the mount pointing at the old inode. A failed write should throw. For tls_connections, I'll count occurrences of "\ntls\n" in the front's standard output. That means the front process probably needs to print such a marker for each connection, so that still needs a look. A test should pin down three things: a certificate failure for an uncertified name, a name that stops resolving after resolve_only, and a count that rises even when the handshake fails.